Tags get written after an output file already has its final name, so for a moment, or for good if tagging fails, a file sits under its name without its tags. Tagging needs to happen before the file is synced and named. If tagging fails, the commit should fail and leave the existing name untouched.

Today OutputFile::Commit puts the data on disk, closes, renames the temporary file to the final name (or the next free one from OnNameTaken::next_name), and then syncs the folder. Any tagging has to run after that, on a file that already carries its name. I want an optional finishing callback in OnNameTaken that Commit runs as its very first step, on the open temporary file. It receives the OutputFile itself so it can Seek, Read and WriteAll over the whole content. It returns false with a reason, and that makes Commit fail before any sync or rename. A separate "tag then commit" call from the caller would not fit, because only Commit knows the point before the data sync.

Rewriting tags can shrink the file, so OutputFile needs a Truncate that keeps the position. That means ftruncate retried on EINTR on POSIX. On Windows, SetEndOfFile cuts at the file pointer, so the code saves the pointer, moves it to the length, cuts, and moves it back. The OnNameTaken bool operator should still test only next_name, so setting finish alone does not switch the taken-name behaviour to "keep". A test should check that the callback sees the whole written content, and that it runs before "sync data", the rename and the folder sync. It should also check that truncating and appending are reflected under the final name. On failure, only the finish step should run, the error text should be passed through, the earlier file should be unchanged, and no stray temporary file should remain.